Loading a data file fails outright when the file holds any bytes after the expected body, even though the header checks out and the body is complete. Such files should still load, with the extra bytes ignored and a trace message noting it.

In CVeyDataFile::ReadImage I check the header, then read exactly GetStructDataSize(*m_rootStruct) bytes into a string before touching the model. If the stream then isn't at eof, I return false. That rejection isn't needed to protect the model. The real concern is a short file, which would leave the model half old and half new, and the full read already handles that. Extra bytes after the body are just not part of the image. So I keep the short-read failure and the read-before-snapshot order, and turn the trailing-bytes check into a warning through GetTraceTextOut that names m_rootStruct->GetPathName(). That needs the TraceTextOut include, and the comment has to be reworded to match.

A test should pin down three cases. An exact-length file loads. A longer file loads with the body applied and the trace line printed. A file one byte short still fails and leaves the model unchanged.